The web-file helpers for time-zone updates (the API GET, the plain file fetch, writing the downloaded file, and reading INI details back) still refer to the application context, error numbers, logging constants and text helpers through the old catch-all application namespace. They also use the HTTP request, response and timeout types as loose members of the platform layer. That layout is being retired across the project, so these helpers need to use the new homes for each of those names. Their behaviour, messages and error reporting must stay exactly as they are.

Today this file, which sits in the timezones namespace, takes an `app::AppContext&` in every public function. It reports through `app::ErrorNumber::WebRequestFailed` and `app::ErrorNumber::PathFileAccess`, cleans text with `app::trimBlanks` and `app::textForLog`, and writes audit lines under `app::GeneralLogsFolder` with `app::AuditPrefix`. The local `get` helper builds a `platform::HttpRequest`, fills in the URL and `platform::HttpTimeouts`, and returns `platform::httpSend`'s `platform::HttpResponse`. The logic around those names is straightforward. A 404 sets `notFound`. Any other non-200 status, or no answer at all, is reported through `failureText`. The API variant strips the query from the URL it reports. INI values are cut to `MaxDetailLength`.

The cause is purely structural. The single `app` namespace holds two kinds of things: the live application object (context, reporter, progress display) and stateless helpers with constants. The platform layer has grown HTTP and JSON pieces that now want their own sub-areas. Elsewhere the context is moving to `state`, the helpers and error numbers to `base`, the HTTP client types to `platform::http`, and the JSON reader to `platform::json`. Once those moves happen, this file stops compiling until every qualifier follows.

I'm rewriting each qualifier at its point of use rather than adding a `namespace app = state;` alias or a using-declaration at the top. An alias would keep this file building, but it would keep the old name alive and blur which names are context and which are helpers. A blanket using-directive for `base` would hide where things such as `textForLog` come from, while everything nearby qualifies them explicitly. Spelling out `state::`, `base::` and `platform::http::` keeps the file consistent with the rest of the project. It also means a missed rename fails loudly. Not everything moves: `platform::safePathInFolder` and `platform::programFolder` stay in `platform`, so those calls keep their current qualifiers, and the `Module` string and all report texts stay unchanged.

The matching header has to change at the same time. It forward-declares `AppContext` and needs that declaration inside `kl::state` rather than `kl::app`. All five declarations need the new parameter types, or the definitions here won't match them and will link as different overloads. Callers change too. The time-zone update code, which itself moves to its own namespace, will then have to qualify `timezones::blnWriteWEBFile`, `timezones::strGetWEBFileDetail`, `timezones::TimeZoneDetailsFile` and `timezones::subDeleteTimeZoneUpdateTxt` explicitly. The face request code picks up `platform::http` and `platform::json` the same way. Anything else that includes this header or calls `iniFileDetail` probably needs the same pass, and a project-wide search for `app::` and `platform::Http` should confirm nothing is left.

The edge cases lie in the behaviour that has to survive unchanged. `failureText` must still say "no answer: " plus the error when nothing came back. Otherwise it gives the status and up to 200 characters of the body through `textForLog`. `subGetWEBFile` must still clear `notFound` at the start, while `subGetAPIResonce` does not clear it. Both must still treat a blank trimmed body as a non-success. `strGetWEBFileDetail` must still return an empty string when the name is not a plain file name in the program folder.

Tests should pin that contract rather than the names. A 404 sets `notFound` and leaves `success` false. A status other than 200 or 404 produces one logged report carrying `WebRequestFailed`, and the API variant's reported URL stops before the "?". A 200 with a blank body fails, and a 200 with content succeeds and returns the trimmed body. The written file reads back through `strGetWEBFileDetail`, and a value longer than 254 characters comes back cut to 254. A clean build of every translation unit that includes the header is itself a meaningful check here.